The render state header publicly exposes the blend table's row type and its lookup function, so callers can come to depend on them. Only SetBlendMode should be public; the table's mode semantics, including how out-of-range modes are handled, should still be documented there.

Right now the header declares KBlendRow, with its enabled flag and equation, source and destination fields typed as uint32_t, plus BlendRow(int), which maps any int to a row and treats modes outside 0..12 like mode 1. Nothing outside the implementation needs these. Keeping them public ties the header to the table's layout and forces GL values into plain integers. I'm moving the struct and BlendRow into the anonymous namespace in the implementation file, next to kBlendTable. There the fields can be typed as GLenum, and SetBlendMode stays the only entry point.

The header still needs to say what the modes mean. I'm turning the old comments into a note on SetBlendMode: mode 0 disables blending, every other mode enables it, and out-of-range modes behave like mode 1 (add). Any outside caller of BlendRow or KBlendRow would break, so I still need to search the project for them. Tests should go through SetBlendMode. They should check that mode 0 disables blending, that a mode from 1 to 12 enables it, and that modes such as -1 and 13 behave exactly like mode 1.